The test harness still knows about golden files itself. It carries a bless/dump mode, threads it and the keep-failed-homes flag into the case runner, and writes the "blessed golden files" text and count into the report. Suites that have no golden files pay for this. Suites that want to say something else at the end of a run cannot.

I want the harness to stay neutral. Every case, on whichever thread runs it, should see the run's --bless, --dump and --keep-failed-homes settings. The suite should get to add its own words around the closing summary, and each output format should put them where that format allows.

Today `execute` takes a `GoldenMode` and copies it into `RunSettings` as `golden_mode`. `keep_failed_homes` is set on the settings separately. `golden_mode_of` builds that mode from the options, prepares the --dump directory through `context.suite.prepare_dump_dir`, and fails with "this suite has no golden files" when there is none. At the end, the report is told `blessing = true` and formats the blessed and not-blessed files and the count itself, using `golden_changes.h`. So the core harness owns a concept that only some suites have.

The fix has two halves. The first is the run's modes: bless, the prepared dump directory, and keep-failed-homes. They belong together and should be fixed once, before the first case starts. Instead of passing them through `RunSettings` to every layer, I expose them through a process-wide accessor that any code in a case can read. It is set before the run and cleared when the run ends. Threading a parameter down the call chain would force support code, such as golden comparisons, to take the mode as an argument from every test body, and that is exactly the coupling I want to drop. Because workers read a value that was fixed before they started, every thread sees the same modes. A small scope object lets a unit test set its own modes and have them restored when the scope ends. The dump error text becomes neutral ("nothing to dump").

The second half is the closing words. The suite supplies a callback that is asked exactly once, after the run, with the modes and the results. It returns text to go before the summary and lines to go after it. The golden-changes formatting moves into the support layer as that callback, so with --bless it still produces the same text and count. Each formatter decides where the words go. The pretty report puts the text just before the "test result:" line and the lines after the summary's trailing blank line, ahead of the re-run line. JUnit written to standard output keeps the XML document clean and sends the words to standard error after it, so `console_report` now hands the JUnit reporter `&context.err`. The JUnit file gets nothing extra, because its contents must equal the document. JSON probably needs the same decision and still needs a look.

Edge cases: a run with no flags must yield default modes, not stale ones from an earlier run in the same process. The modes must be cleared even after a failing run. The callback must not run once per formatter when a run writes both console and file output.

The test helper `Invocation` needs `program` and `suite` fields passed into the `Context`. That way a test can supply `prepare_dump_dir` and a closing-words callback, and the re-run line has a known program name.

The tests should cover several argument sets: none; `--bless --keep-failed-homes`; and `--dump=out`, which should map through the prepared directory. Each set runs three cases at `--test-threads=2`, and every case must see the expected modes. After each run the modes must be empty again. A scoped override must hold inside its scope and be gone after it. For the closing words, the callback must be asked once, seeing bless and all three results. Pretty output must place the before-text between the failure list and the summary and end with the after-lines followed by the re-run line, with nothing on stderr. In JUnit mode, stdout ends with `</testsuite>`, the file equals stdout, and stderr holds the words.